The plot-control utility code has no way to take a reply from a client subsystem's step and feed it back into the core's message queue, and no way to turn a nonzero error code from a client into a plot abort. Both are needed before real plots can run. The subsystem's message-ID and "no" status values are also defined ad hoc in the module header instead of coming from the subsystem's public header. The conversion constants' comment and declarations should state plainly which controller values they hold. Behaviour of the conversions and the trace output must not change.

Today the utility file holds the unit conversions, the drum-circumference computation, the state-parameter getter and the trace helpers. Its debug prints build their verbosity flag by hand as VBS_DEBUG | MPC_VBS_ID. MPC_VBS_ID and MPC_STATUS_NO are inline constants in the module header. The head predicates return MPC_STATUS_NO for "no", and the init file registers the subsystem with MPC_VBS_ID. The init file also carries two empty placeholders, MPCHEAD_Abort and MPCCOLL_Callback. Nothing yet routes a client's step reply back to the core.

I want the identifiers to come from one public place. The module header will include plot/mpc/mpc.h and lose its own definitions. Callers will use MPC_SUBSYSTEM_ID for registration, MPC_ERR_NO for the predicate "no", and a prebuilt MPC_VBS_DEBUG or MPC_VBS_CUSTOMER flag for prints. I need to check that mpc.h defines these with the values the old constants had. Otherwise the error-list registration and trace filtering change silently. This file also needs mpc_private.h, because MPCCORE_AbortPost and MPCCORE_Objects live there. MPCHEAD_Abort belongs with the head, so it moves into the head file with a note that the simulated head has nothing to stop. The collision stub leaves init, and I still need to confirm that its real home defines it.

The step callback reads the reply's type. A STATE reply whose state is 0 means nothing to report, so I release it and return. An ERROR reply posts an abort carrying the reply, with code 0, the source tag "Src\\MPCUTIL" and the line. STATE and ERROR replies then get the action's event written in as their command code, so the core's step machine can match them. Every reply that reaches the end goes to MPCCORE_Objects.queue with MSG_SendNoWait. A failed send releases the message so it is not leaked. I considered dropping error replies after posting the abort. But the core may need the reply to unwind its step, so it is forwarded as well. Other message types pass through unchanged. The error callback is simpler: a zero code does nothing, and a nonzero code posts an abort with no message.

For the conversion constants I will write the long-double values out literally, each with the ratio it stands for in a comment. That replaces the static_cast<float> expressions. The header comment is reworded to name the inch-in-microns factor and pi alongside the three ratios. The three ratio literals must be the exact float values, and 25399.999618530273 is unchanged. Pi becomes 3.1415925L rather than 3.1415925f. Those two are not the same long double: the f literal rounds to the nearest float, which is about 3.14159250259, so this drifts slightly. It could move a drum circumference across a rounding boundary, so I have to decide and check it deliberately. The neutral-axis print collapses to one line, and the prints keep the same format strings.

A test should pin the drum circumference and the conversion outputs for a few diameter, resolution and thickness inputs against values from the current build. That catches any drift from the constant rewrite, especially pi. For the step callback, a test should cover five cases:
- A STATE reply with state 0 is released and not queued.
- A nonzero STATE reply is queued with its command code set to the event.
- An ERROR reply posts an abort and is still queued with the event code.
- Any other type is queued untouched.
- A failed send releases the message.

The error callback needs one check that zero posts nothing and one that a nonzero code posts an abort carrying that code.